The test picture builders (TBmpPlan, BuildBmp, the four-channel JPEG encoder, the BMP field offsets) live in their own nested namespace. That forces qualified names or local using-declarations throughout the tests. They should sit in one consistently named test-helper namespace, so tests read uniformly and compile against it.

Right now the bomb test spells korvo::test::TBmpPlan and korvo::test::BuildBmp for the 22000x22000 run-length BMP. Elsewhere the helpers are reached as test::BuildBmp, test::EncodeFourChannelJpeg and test::BmpWidthField, or through using-declarations inside BitmapsOfEveryKindAndDamage. The helpers are moving out of the nested `test` namespace. In the other test files they become reachable unqualified, so those qualifiers and using-declarations go away. A local WriteBytes helper is also being dropped there, probably in favour of a shared one.

This file is outside that namespace, so it keeps full qualification, now as korvo::testing::TBmpPlan and korvo::testing::BuildBmp. The name `testing` is probably chosen so it does not collide with the gtest namespace. Nothing in this test's behaviour changes: the plan fields, the 10-byte run-length data and the expected flags stay the same. I still need to check that no remaining `test::` references elsewhere break the build. No new test is needed, because compiling and passing the existing suite confirms the move.